Every AVM2 Machine commits its whole value stack as soon as it is built. The stack is `std::size_t{1} << 18` values, about 4 MiB. That costs memory and startup time even for movies that barely run script. Memory should be spent only on stack the program actually uses.

The Machine constructor does `new Value[stackCapacity_]`, and the destructor does `delete[] stack_`. Default-initialising the array touches every page, so the whole stack becomes resident right away. If I allocate with calloc instead, the system hands out zero pages lazily and the memory grows only as deep as script recursion really goes. I'm keeping the capacity fixed rather than growing the stack on demand. Growing it would move the buffer and break any pointers into the stack, which probably exist.

calloc builds no objects, so I'll add a static_assert that Value is trivially copyable and trivially destructible. I'll also throw std::bad_alloc on a null return, so a failed allocation behaves as `new` did. The destructor has to switch to std::free. My reasoning for why no slot is read before it is written is that a method clears its own window on entry. I should check that this holds at every call entry. A test should at least build and tear down Machines and run deep calls near the capacity.